The Favorites menu today holds only "Add to Favorites...", "Organize Favorites..." and a separator. It never lists any saved places, so favourites cannot be opened from it. On a first run it should come pre-filled with sample places, and it should list them when the window opens.

The constructor of TfrmMain prepares the window in numbered steps. Step 5 sets the brightness slider and notes the view size and maximized state, and step 7 sets the tools and the selection box. Nothing in between fills the Favorites menu, and nothing creates the starting places. The command handlers now have LoadFavorites, which builds the favourite items in miFavorites and ties each one to FavoriteClick. The constructor still has to call it so the menu is right from the start. I'm adding step 6 here. It calls CreateSampleFavorites with DecimalSeparator(), which probably matters because the stored coordinates are numbers written in the locale's format. It then calls LoadFavorites.

Creating the samples has to come before loading, or a first run would show an empty list. Re-running the sample creation should probably leave existing favourites alone, and I still need to check that FavoriteSupport does that. The window test now expects the six NJ/NY sample entries after the separator, with miFavoritesStart at index 2 instead of last.